When an output profile copies the streams instead of re-encoding them, the Settings dialog still offers a size to fit, and its video size, frame rate and bit rate lists just stand empty or disabled with no explanation. Users should be told plainly that copying keeps the picture as it is, so these settings do not apply.

Today FillLists enables cmbVideoSize, cmbVideoBitRate, cmbVideoEncoder and cmbFrameRate only when there is a video encoder and the list has entries. UpdateFitSize and WriteChoices decide whether to show and check the fit-size fields from the encoder count alone. So a copy profile still shows the size-to-fit field, reads a stored value into it, and has WriteChoices run FitSizeBytes on it. A copy keeps the source's bit rate, so a target size makes no sense there. I will add ProfileCopiesStreams(FFiles, Profile) to the Video condition in both places, guarding against a negative index in UpdateFitSize.

For the explanation I want a short note label on its own grid row under the fit size. It shows only for copy profiles. The fuller detail goes in a tooltip on the note and on the size, frame rate and bit rate combos. That detail also mentions that streams the container cannot hold are converted with these settings and named in the log. I keep both texts as static constants so a test can compare against them. A test should pin down three things for a copy profile: the note is visible and the combos carry the tooltip, the fit-size controls are hidden, and OK writes nothing for a fit size. For a normal profile it should check the opposite.